When I record a shortcut and press a combination the desktop keeps for itself, such as Alt+F2 or Super+A, the recorder often gets nothing. The desktop takes the key, and the field is left waiting or just stops. The X server does not always say that another program grabbed the keys, so the user never learns why the combination "didn't work". In that case the field should say it is used by the desktop and name the desktop's combination in its tooltip. Keys that do arrive must still be recorded as before.

Today the recorder learns that the keys were taken only when the X server reports a foreign grab through ForeignKeyGrab, which calls keysTaken. Many desktop shortcuts never show up that way. The modifier presses reach the field, and then the modifiers are released, or the focus goes away when an overview opens, with no other key in between. Looking at that pattern together with the desktop's own list of combinations is a second clue. Only a modifier-only chord whose modifiers exactly match a combination the desktop keeps should count. Ctrl on its own with no matching entry must leave recording alone.

I need a source of the desktop's combinations that can be replaced. The view gets a static setKeptShortcuts that defaults to makeSessionKeptShortcuts(). The list is read each time a recording starts, off the event loop through HostWork::post, and the result is stored only if no later recording has started since. That check uses the recording number and a QPointer guard. The view also tracks m_chord, meaning every modifier held together since none were, and m_keyInChord. On the last release, or on focus loss, chordEnded maps the HotKeySpec bits to Qt modifiers, collects the matching entries, stops recording, sets m_taken and fills the tooltip using the locale's list separator. The visible text should read "Used by the desktop". The key-handling code in KeyRecorderView probably needs a look to see where the release and focus-out hooks go.

The test installs a fake source with Alt+F2, Ctrl+Alt+Down and Meta+A, and makes HostWork run inline. It then checks four things. Ctrl alone keeps recording. Alt pressed and released stops recording, names Alt+F2 and does not mention Down. Meta followed by clearFocus names Super+A. Alt+1 is still recorded as "Alt+1". At the end it restores the session source and turns inline mode off.